The map's scale bar picks its colours by checking whether it sits over ice, and that check reads the screen directly. When Lat/Long grid lines pass under the bar, they are read as map colour, so the bar can come out in the wrong colours depending on what is drawn over the map. Also, when other overlays are redrawn, the bar can end up underneath them. The bar's colours should depend only on the map under it, and the bar should be able to come off and go back on top after other drawing.

At present draw_bar_lines decides whether the bar lies over ice by calling vga_get_pixel at two rows, y - 6 and y, across n + 5 columns, and comparing the result with colour 6. The screen at those points may hold a Lat/Long line or another cover rather than the map itself, so the ice test sees whatever happens to be painted last. The fix is to ask for the map colour beneath any covers. It looks like map_under_covers already gives that, returning a negative value when nothing covers the point. I wrap that in a small map_colour helper that falls back to the raw pixel when nothing covers the point, and use it in both reads of the ice test.

The second need is ordering. When the grid or another cover is drawn after the bar, it should go underneath it. I could redraw the whole bar via redraw_scale_bar after each such drawing, but that needs the old position and recomputes everything. Instead I add a pair of calls: one that records bar.x and bar.y into lifted_x/lifted_y and removes the bar, and one that draws it back at the recorded spot and clears the record. Both hide the mouse cursor around the screen work and restore it only if it was shown, as redraw_scale_bar does. A bar.x of 0 means no bar, so lifting with no bar records 0 and laying then does nothing.

Callers that draw the grid or other covers still need to bracket that drawing with these two calls. A test should check that the bar's colour choice is the same with and without grid lines under it, and that lifting with no bar and then laying draws nothing.